Typing just "::" as a manual address is currently accepted as a host on the default port, because it parses as the unspecified IPv6 address. A text made only of colons names no host and should be rejected, like ":" and the empty string, instead of producing a useless endpoint.

isIpv6Literal keeps a whole IPv6 literal from being split on its colons. It cuts off any zone after '%', runs inet_pton with AF_INET6, and returns true when the rest is non-empty and parses. "::" is the unspecified address, so inet_pton accepts it and the text is taken whole as a host. The other parsing path then never sees it. That path probably rejects it the same way it rejects ":".

I could compare the parsed result with the all-zero address. But the complaint is about a text that spells nothing but colons, not about zero addresses written out. So I add an early return of false when find_first_not_of(':') finds nothing. That covers "::" and longer runs of colons. The empty string has no character other than a colon, so it now returns false at the new check before reaching the existing empty check, and its result is unaffected. Zoned or bracketed forms still go through inet_pton as before. The comment needs updating to say that colons alone name no host. In the manual-address table test I add "::" expecting nullopt, next to ":" and "", with fe80::1 and its zoned form still accepted.